The launch-option methods (setting or removing the game's Steam launch option and registering the related calls) sit in the features folder, but they work on controller state and reach into the controller's game code. For that reason the layering test has to carry exceptions for them. They should belong with the rest of the controller's game code so the layering holds without those exceptions.

Right now the launch-option code lives under features, in the features namespace. It is called from the controller in two places: the game-start path calls features::set_launch_option quietly when the check says the option is wrong and Steam is closed, and the method table calls features::register_launch_methods. Because the code re-runs the launch check and refreshes the mount status, the layering test lists two allowed exceptions, from launch_methods.cpp to launch_check.hpp and to mounts.hpp. Those are symptoms of the code being in the wrong layer. Adding more exceptions would only hide that, so I'm moving the code to controller/game/launch_methods into the controller namespace and deleting both exceptions.

Inside the controller namespace, callers can drop the prefix and just call set_launch_option and register_launch_methods. The test that covers it needs to include the new header path and call controller::set_launch_option in two spots: the quiet call, which must still show no toast, and the worker thread case, where a second change is refused while the first one waits for Steam. Neither test changes what it checks. It's worth looking for any other includes of the old header before I remove it.